Filling a drop-down currently measures every entry at once so that its list opens as wide as its widest entry. For short coding lists that is fine. For a month's employees, a list that can run to thousands of names, the measuring slows every fill and every refill, even when nobody opens the list. The measuring cost for long lists should move to the moment the list is actually opened, however it is opened: by click, by keyboard, or by the program. The list must still show its widest entry in full, including after a refill changes which entry is widest.

Today both `bindRows` and the plain `FillCodingComboBox` end by calling `fitPopupToItems`. That function walks every item, measures its text, and sets the view's width with room for the scroll bar. This is correct but eager. A data-bound drop-down filled with a month's employees pays for measuring every name on each fill, and the screens probably refill such lists often. The cost grows with the list length, not with whether the user ever looks at the list.

My plan is to split by size. A list of at most 200 entries (`kMeasuredWhenFilled`) is still measured when it is filled, so the coding lists behave exactly as now. A longer list is only marked as needing a measurement, and the measurement runs once, just before the popup appears. Overriding `showPopup` is not an option because these are plain `QComboBox` instances handed to the fill functions, and QComboBox has no signal that fires before the popup opens. An event filter is the natural hook. I will attach a small `PopupFitter` QObject, parented to the combo and found again by object name among its direct children, so that repeated fills reuse one fitter instead of stacking new ones.

The filter has to catch every way the popup opens. On the combo itself, that means a mouse press or double click, and the keys that open a non-editable combo: F4, Space, Select, and Up or Down with Alt. When the program calls `showPopup`, no input event reaches the combo. So I also watch the popup container, the view's parent widget, for `Show`. By then the popup is already laid out, so after fitting I activate the container's layout so the new width takes effect immediately. The filter always returns false, so the combo still handles the event normally. Measuring on the press rather than on Show covers the usual case before any geometry is computed.

A few edge cases need care. The pending flag clears after one measurement, so opening the list repeatedly does not measure again until the next fill. A refill that turns a long list into a short one must clear any pending flag before measuring right away. Otherwise a stale flag would remeasure needlessly on the next open. An extra measurement is harmless but wasteful. A press that does not end up opening the popup, such as on a disabled combo, only spends the measurement early, which is still correct. The container should exist when the fitter is constructed, since asking for the view probably creates it, but I guard against a null parent anyway.

The header comment that promises "as wide as its widest entry" should mention that long lists are measured when they open. Callers of `BindRows` see no change in behaviour.

The existing test checks the short-list case, and a new one should cover the long one. It should put 2000 rows with one long name into a narrow right-to-left combo under both Fusion and Windows styles, then open the list by click, F4, Alt+Down and from the program. In each case it should check that the viewport is at least as wide as the longest entry needs. It should then refill with a different widest entry at a different position and check again, which proves the measurement is redone once per fill.